PDF decks come out as movies in which every page is a bitmap, so text and line art go blurry when the movie is scaled, files grow with the chosen resolution, and hyperlinks in the PDF do nothing. Pages should be drawn as vector shapes with their fonts, falling back to a picture for any page that cannot be drawn that way. Links should stay clickable: web addresses open in a new window, links within the deck go to that page. The all-pictures output should remain available as an option.

Right now GeneratePDFMovie fits every page to the slide area, checks all their pixel counts with CheckPagePixels, and counts a matte for each page that does not cover the area, since a slide shown over an earlier one would let it show through the bands. It then calls RenderPDFPages and hands each encoded JPEG or lossless page to the MadeShowComposer. CheckPagesFit uses the matte counts to work out how many pages fit within kMaxCharacterIDs. The PDF's link annotations are dropped, and everything on screen is raster.

The vector path depends on VectorSlides, which records a page into a sprite positioned in twips at the fitted area and can also list a page's links in that same space. The simplest ordering of slides is to have each page take the place of the one before on the stage, not sit on top of it. With the composer's replaceSlides set, the earlier slide and anything over it come off, so mattes are no longer needed and that count can go. Links still need character IDs, though: each one turns into a button that uses kLinkButtonCharacters, so the fit check counts links on the first n pages in place of mattes, and its error message says "links" instead of "slide area". I gather the links before that check for exactly this reason.

Building the buttons is easy: a link with an empty URI points to a page in the deck and becomes LinkButton::ToFrame, and anything else becomes ToURI. The buttons go into MadeSlide::over so that the composer puts them at the slide's depth, above it. The raster option keeps the old RenderPDFPages loop, with buttons added, and only that path still runs CheckPagePixels over every page, since vector pages have no pixels.

Character IDs are the constraint that matters. The show's own needs, CharacterIDsNeeded plus the link buttons, are reserved up front, and vector recording gets whatever is left. Recording uses IDs from the global counter, so I do it in page order on this thread and measure how much each page used by reading CharacterIDsDrawn before and after. The limit I pass to Record is capped at 0xFFFF because the counter is 16-bit. Once a page reports budgetSpent, I warn once and render that page and every later one as a picture, without attempting vectors again. A page that cannot be drawn as vectors for another reason gets its own warning when whyRaster starts with "it cannot be drawn". Fallback pictures are rendered at the shown size, reduced by a square-root scale to stay under kMaxPagePixels and never below 1×1, so one huge page cannot cause a failure. Damage warnings come from the recording, or from the render once the budget is spent, so the page that spends the budget can be reported twice.

Bitmaps a recording keeps and the fonts collected over the whole run have to be defined before any frame uses them, which is why they go to the composer as leading definitions, with the fonts added after the final page. I also report through request.tell how many pages are vector and how many raster, so a user can see the result. The front end must set request.raster from the command and hook up tell.

Tests should check that a normal PDF produces sprite slides with no mattes, that URI links and internal links produce the matching buttons on the right pages, and that the fit error reports the largest page count whose IDs, links included, fit. Other cases: a deck that runs out of the vector budget part-way goes to pictures from that page on with a single warning; a page too big for kMaxPagePixels is shrunk instead of rejected on the vector path; and the raster option still rejects pages that are too large and still applies the chosen encoding.